The folder tree's busy state is driven by the background checks of watched folders. Each time the watched folder set is refreshed, the tree looks busy, and the busy state is recomputed when the check finishes, even though these checks are housekeeping and not user-visible loading. The tree should show busy only for listings, path changes and renames.

Right now UpdateWatchedFolders sends its check to FJobs. That same job queue carries listings, path resolution and renames. The completion lambda also calls SetBusyState before it hands the checked directories to FShDirWatcher. So a routine re-check of which watched paths are still directories shows up in, and triggers recomputation of, the busy indicator. Probably it also makes the tree look busy whenever FJobs has these checks pending. I'll give the watch checks their own TBackgroundJobs, FWatchJobs, created in the constructor alongside FJobs. The header comment will mark FJobs as the one that defines the busy state. I'll drop the SetBusyState call from the watch completion. The serial and FWatchSuspended guard stays as it is, so stale or suspended results are still ignored.

I'm not adding a flag to filter jobs inside one queue, because two queues keep the meaning of "busy" clear. In the destructor, FWatchJobs must be reset next to FJobs, after FShDirWatcher->Stop(). That way no completion can touch the watcher or the tree after teardown starts. A test should check that refreshing watched folders leaves the busy state unchanged, and that an outdated serial still does not update the watcher.